When a picture can't be opened, the host reports only the image decoder's terse failure reason. That hides why: a missing file, denied permission, or a path the decoder opens differently from the rest of the tools. Missing or unreadable files should report the system's reason, and picture paths should open the same way as every other file the host reads.

Today LoadPicture hands the path straight to stbi_load. stb then opens the file itself, so any open failure collapses into stbi_failure_reason(). That reason says nothing about errno. stb's own open may also treat non-ASCII paths differently from how the project opens files elsewhere. I'd rather open the file through the project's OpenFileForReading helper from platform/FileOpen.h and decode with stbi_load_from_file. That puts every file open through one place; that helper probably exists for that purpose, though its exact behaviour still needs a look. I'm not wrapping stbi_load in more error text, because that can't recover the real cause.

If the open fails, I return right away with "cannot read PATH: " plus std::strerror(errno), reading errno before anything else can change it. The file is closed right after decoding, whether or not decoding worked, so there is no early return that leaks the handle. A file that opens but won't decode still gets the existing "cannot read the picture" message with stb's reason. A test should pin down both: a missing file reports the system's reason, and a corrupt file reports the decode failure.